In the Rooftops sample mission, the yard where the chest is buried has soft ground, yet the hero walks across it without leaving any trace. Walking into the yard should leave dust prints under his feet from then on. This makes the ground feel soft and shows the trail he has taken.

When the hero reaches the yard, scripts[7] in Rooftops only shows the T_YARD message. Nothing in the mission turns on footprints. The script kit now has a Footprints op (OP_FOOTPRINTS) that takes a count, a texture and a lift. The texture library now has sole-shaped prints at TEXTURE_DUST_PRINT and TEXTURE_TAR_PRINT. So I only need to chain Footprints onto the existing yard message. I'll use a count of -1 so the prints never stop, the dust texture to suit soft ground, and a lift of 1 cm to keep the quads off the ground. The texture ids come from the libraries header, so I'll include Libraries.h here.

The new prints are blended and write no depth, so overlapping prints should look right. A test should check two things: that the script for the yard waypoint contains the footprints op with arguments -1, 159 and 1, and that prints show up once the hero walks past that point. The RooftopsPlayer fixture can now load textures when a GL context is current, which probably makes that test possible.